Every edit on the disc image (adding a file or folder, removing, renaming, listing, clearing) only reports true or false, or nothing at all for clearing. Nobody can tell why an edit failed: a missing parent folder, an unreadable source, a refused replace, or an addition still running. Each edit should say why it changed nothing, so callers and tests can check the reason. The window's behaviour should stay as it is.

DiscImage's edits return bool, and Clear returns void. A failure in AddFileAt can come from several places: an invalid image name, a source that is not a regular file, a folder sitting at the target, or a replace query that says no. All of them collapse into the same false, so callers and tests learn nothing about the cause. I'm moving the image API to Result<void>, so each refusal carries a message that names the path involved. Clear also has to return a result, because it is refused while an addition runs. Fewer than all of these edits may turn out to need a result, but the header promises that every edit answers, so all of them change together.

That reaches the window code. ShowFolderFiles, AddPaths, AddHandoverFile, onClearTriggered and initializeDevicesAndImage call these methods and ignore the outcome. If Result is marked nodiscard, which is likely, those calls would draw warnings. I'm casting them to void on purpose. In AddPaths I add a comment: an item that cannot be added shows up as missing after RefreshFileList, and that is the feedback the user gets, so the window behaves as before. Tests should check that a failure message names the missing source path. They should also check that RemoveItem, AddFile and Clear, called during a FolderAdded callback while busy_ is set, each come back refused.